When a tab on the ribbon is pressed and released, the ribbon repaints again after the release, even though the tab change was already drawn on the press. That second paint is wasted work and can show as flicker when switching tabs. It happens both when selecting another tab and when clicking the tab that is already shown. Releasing a press on a tab should leave nothing more to paint. Releasing a press on a button or a group's launcher must still repaint, so the control no longer looks pressed. A test should hold both behaviours in place.

The ribbon selects a tab on the press, and that is when the new tab is drawn. The release seems to run the same path a button uses to finish its pressed look, so the bar is invalidated again and paints once more. I still need to confirm where the tab's release invalidates the ribbon. The fix is probably to stop invalidating there when the press was on a tab. Buttons and the launcher have a pressed state that the release has to clear, so their invalidation must stay. I will not suppress repaints on release for the whole bar, because that would leave buttons drawn as pressed.

The test needs to tell "a paint is pending" apart from "a paint already happened". For each press I send the mouse down, pump, and call UpdateWindow so the press is fully painted first. Then I send the mouse up and dispatch only the queued mouse messages, between WM_MOUSEFIRST and WM_MOUSELAST. Next I ask GetUpdateRect whether any invalid region is left, and only after that pump the remaining messages. A full pump before the check would hide the answer, since WM_PAINT would clear the region.

The cases run in order against the same ribbon. The first presses tab 1 to switch to it. The second presses tab 1 again, while it is already shown. The third goes back to tab 0. The fourth presses the first button of tab 0's first group, and the fifth presses the launcher of the second group. The launcher's position comes from CXTPRibbonPaintManager::GetLauncherRect on the group's rect. Each case holds a lambda, so positions are read after the earlier clicks have changed the layout; that is why the file needs <functional>. The test checks at the end that GetCurSel is 0, so the tab sequence really returned to the first tab. SCOPED_TRACE names each case.